On a 25-row (CGA) screen the installer form can scroll. A long typed path can spill onto the status row, and the error box can push the title off screen. Every screen shown should keep the title on row 1 and the grey status bar on row 25, whatever is typed. The test harness should be able to check where the cursor stands each time the installer awaits a key.

Today the harness Outcome records only single facts about a run: the exit code, the mode at start, the cursor's scan lines and the keys left. Nothing tells a test where the cursor was or what cell lay under it at each key wait. A check that a 255-character path wraps from column 61 of the input row onto the three rows below needs that. So does a check that the cursor ends at column 76, row 18. The new Dialogs test asserts exactly that cursor position on the shot taken at key 256.

I am adding a KeyWait record holding the column, row, character and attribute under the cursor, the screen's row count, and the scan lines where known. Outcome gets a vector of these, one per key awaited, in order. I use a list rather than one more final value because the failures I care about happen partway through the run, not at exit. Both builds that fill Outcome probably need to append a record at every key read. FirstLine and LastLine stay at -1 when unknown, and bit 5 marks the cursor as off.